The data-driven test tables in our Qt tests are hard to read. clang-format breaks long QTest::newRow lines whenever they pass the column limit. The row name ends up on one line and its values on the next, or it splits between string arguments. Neighbouring rows in the same table then look different, and the columns no longer line up between rows. Each row of a _data() function should read as one line, one case per line, so a reviewer can scan a table and compare rows. The rest of the code should keep its normal formatting.

Today the row tables in TestShellPanel, defaultModule_data and dockedGroupStaysInTheWorkArea_data, are mixed. Short rows such as "default not registered" or "at the left edge" fit on one line. Longer ones like "unregistered names: the default", "a registered name wins" and "its screen removed, not in front" are wrapped, with the stream of values pushed to an indented continuation line. In the dockedGroup table that splits most rows, so the QPoint and the "dock"/"drag"/"screens" mode strings no longer sit in a column you can run your eye down. Rows that fit and rows that don't are formatted differently only because of their length.

The cause is clang-format's column limit applied to long chains of operator<<. Nothing is wrong in the test logic. It is purely a layout problem the formatter causes and will cause again on every run. So hand-joining the lines would not last: the next format pass would re-wrap them.

I could raise the column limit project-wide, but that changes formatting everywhere to fix a table-only problem. Tweaking penalties for breaking before << would still not give one row per line for the longest rows. The narrowest fix is to put a clang-format off / on pair around the newRow block in each _data function and write each row on a single line. The addColumn calls and the local setup, such as the none and bar screen lists, stay outside the region. That way they are still formatted normally. Only the row listing is frozen.

Edge cases: the off region must close with an on before the function's closing brace so nothing after it escapes formatting. Rows that already fit get the same treatment inside the region, which is harmless. The joined lines will be long, such as "its screen removed, not in front" with twoScreens() and a QPoint. That is accepted on purpose, since readability here comes from alignment and not from width. The strings must stay byte-identical, for example "screens behind" and "work area", because the test bodies probably branch on them.

The same pattern exists in other test files. There is the settings round-trip table, where clang-format has even split "s" and "k" onto separate lines. There are also the layered-default table, the upload batches table with "yes: whole tree", and TestMiniMenu::position_data. Those get the same guarded, one-row-per-line treatment so the convention is consistent across the suite.

No behaviour changes, so no new test is needed. What matters is that every test still runs with the same row names and the same data in the same column order. The suites should pass unchanged, and running clang-format over the files afterwards should leave the tables untouched. That second check confirms the guards sit in the right places.